The main window's title bar and status bar need tidying so they behave like the practice window's. Today the minimise, maximise and close buttons sit at the top-left corner until the bar gets its first resize. After maximising or restoring, the maximise button's picture falls back to the wrong one once the mouse leaves it. The status bar's website and slogan panels are set up by hand here while other windows need the same panels. The question-total count walks every chapter from this form. Title bars should track the right edge from the start, the picture should stay correct, and the panels and total should come from one shared place.

Right now `buildTitleBar` creates the three window buttons with only a size, 27 by 22, and no position. The form installs itself as an event filter on `rzpnlTop`. `TFrm_Main::eventFilter` moves `imgMin`, `imgMax` and `imgClose` to `w - (kWidth - 934)`, `w - (kWidth - 967)` and `w - (kWidth - 998)`. It also looks up the `Img_Right` label by name to stretch it to the bar's width. Until a resize arrives, the buttons sit at (0,0). That name lookup is fragile. The practice window's bar needs the same right-edge behaviour and would have to copy all of it.

I want one helper that any title bar can use. The plan is a small object in the common window-bar code, parented to the bar, that installs its own resize filter. It takes the design width, pins children at their design distance from the right edge, and stretches others to the full width. Each button then gets its real design geometry up front (x 934, 967 or 998, y 6), so pinning can record `designWidth - x` as the gap. The background picture gets registered directly instead of being found by object name. Pinning and stretching place the child right away. Before the bar has its own width, which I check with `WA_Resized` or visibility, the helper uses the design width, so nothing starts out at the origin. This lets me delete `TFrm_Main::eventFilter` and the `installEventFilter(this)` call. The header declaration of `eventFilter` probably has to go too, and I need to check that nothing else relied on the form filtering other objects. The practice window's frame will use the same helper for its `Img_Right` and `imgTop` labels.

The status bar has the same duplication problem. `buildStatusBar` builds a `StatusBar` with panels 440, 250 and 50. It fills panel 1 with the website and panel 2 with the centred slogan from `config_`. I'll move that into a shared factory that takes the config, so other windows get the same publisher panels. This form then only sets panel 0's label.

For `imgMaxClick`, calling `SetButtonPicture` swaps the visible picture. The mouse-swap handler installed by `swapPicturesWithMouse` probably still restores its remembered resting image on leave, so max1/max2 reverts. I'll switch to `SetRestingPicture`, which should update the picture the handler returns to. I'll need to confirm it also updates what is shown right now, since the cursor is usually over the button when it is clicked.

`FormShow` totals questions by opening `ICOM_QUESTION_TREE_TABLE` on `UniQuery2` and summing `chapterQuestionCount` per row through `UniQuery3`. That borrows two shared query objects and loops at the UI level. I'll replace it with a single store call, `store::bankQuestionTotal(dm_->connection())`, still inside `reportErrors`. The store-side function has to give the same sum as the per-chapter counts, including for every `level_type`. That needs a look when I write it.

Tests should pin several things. Right after construction, the window buttons sit at the design distance from the right edge. After resizing the window they keep that gap and the bar picture spans the full width. After maximise or restore plus a mouse leave, `imgMax` still shows the matching picture. The status bar carries the website and slogan panels with the slogan centred. Panel 0 shows the bank total with the existing prefix.